The desktop cue is never actually shown. The overlay only remembers what it would apply, so users who set a colour or image cue for a desktop see nothing on any screen. The wanted outcome is that the active desktop's cue covers every screen at its opacity. It should sit at the desktop level, or just above the Desktop's icons. It must follow screen changes on its own and never briefly uncover the Desktop when it changes. Without a compositing manager it should show nothing, so the Desktop's items stay visible. The menu-bar strips can stay out for now.

Today `relayout()` reads the screen frames straight from `QGuiApplication` and builds an `Applied` record. If nothing changed, it returns early. If only the cue's opacity changed, it updates the stored cue and returns. Otherwise it stores the new record. No window is ever made. `rebuildStrips` only hides the `QWidget` pointers it is given, or else those held in `m_strips`, and nothing fills that list. So the comparison logic exists but draws nothing, and nothing reacts when screens come and go unless someone calls `relayout()`.

I want the overlay to own one `OverlayWindow` band per screen. To do that I inject a `ScreenList` and a `CompositorProbe` instead of asking Qt directly. That lets tests drive the frames and the compositing state. It also lets the constructor observe screen changes and call `relayout()` itself, with the destructor unobserving. Because the observer captures `this`, the class has to be non-copyable. `Applied` stops being optional: a default record, with no cue and no frames, serves as the initial state. The strip code goes entirely. `hideStripInFullScreen` stays only as part of the change test, which the header comment should say plainly.

The rebuild must not flash the Desktop. Instead of hiding old bands first, I move them into `m_leaving`. A generation counter and an unpainted count let `retireLeavingWhenPainted` drop them only once every new band has painted. The counter keeps a late paint callback from an earlier rebuild from retiring the wrong set. The cheap paths need care. An identical state just raises the existing bands. An opacity-only change sets each band's alpha, but only when bands exist. Otherwise, for example without a compositor, there is nothing to update, and it should fall through to a rebuild. With the equal case handled first, `onlyOpacityDiffers` no longer needs its own equality check. With no cue, or no compositing manager, the rebuild makes no bands, but any old ones still retire.

Callers probably need a look. Whoever constructs the overlay must pass the screens and the compositor probe. Any use of `rebuildStrips` or of `applied()` as an optional must change. I expose `bands()`, `leavingCount()` and a `bandTitle` so tests and window lookups can find the windows.

Tests should pin down several cases: one band per screen; identical relayouts that keep the same windows; an opacity change that keeps them while updating their alpha; `leavingCount()` staying non-zero until the new bands paint; no bands without compositing; and a rebuild when the screen list changes.